Every frame, even one shown at its own size, goes through an extra per-pixel conversion before reaching the window, because the back buffer's 24-bit layout is one GDI will not copy as it is. The back buffer should become a format the window can take directly. The tests that read it back must keep passing.

The test helper backBufferPixels walks the back buffer row by row with vl::rowBytes. It assumes three bytes per pixel and packs them into a uint32_t, with byte 0 in the high bits and byte 2 in the low bits. Once the back buffer is a top-down 32-bit image, that indexing reads the wrong bytes. The presenter can then send an area shown at its own size, on a non-palette display, straight from the buffer: it starts at the source's top row and uses source.width and source.left. Only scaled areas and palette displays still go through drawArea into the kept image.

I would rather not repeat the new byte layout in the test with a 4*x stride. I'll read each pixel through vl::pixelAt, so the test no longer depends on how a row is stored. I still need to check that pixelAt packs channels the same way the old expression did, or every expected colour in the tests shifts. A test should pin that pixels drawn into the buffer read back unchanged at the corners and the last row. On the presenting side, it should check that an unscaled area with a nonzero left or top reaches the window intact.